In the pattern view drawing tests, playRow and playingRepaintsWhatMoved each open with the same five or six lines of setup. They show the TB-303's pattern, add a track for it in the song's sequencer, place the pattern at tick 32 and start playing. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is to state that shared starting state once. Both tests keep checking exactly what they check today.

Right now both playRow and playingRepaintsWhatMoved call f.show(f.tb303, 0, 3). They take the song's sequencer, add a track for the TB-303, set f.pattern() at tick 32 on the last track, take a reference to sequencer->position and set playing to true. The only difference is order. playRow sets playing after it has checked that samplesPerTick is above one. The other test sets it right after reading perTick. Nothing in between reads the playing flag, so moving it earlier should change nothing.

I'll put a helper in the file's anonymous namespace. It takes the Fixture, does that setup and returns the Position by reference, because the tests write playPosCopy.sample through it and pass it to playPositionChanged. Returning a reference keeps them working on the sequencer's own position. A copy would quietly break that. I'm keeping the helper small and in this one file rather than adding a fixture method. The sequencer view tests are getting their own startPlaying helper in the same spirit, and that setup is quite different (a player, x-ray mode, a cursor move), so there is nothing useful to share across files.

The tests then keep only what is their own: the perTick check, the sample positions they feed in, and the repaint watching. No new test is needed. Both existing tests should pass unchanged, and that shows the helper builds the same state as before. The comment above the helper should name the pattern, the tick and the playing flag so readers don't have to open it.